The command-line sources don't match the project's formatting style. Trailing comments are padded out to hand-made columns, and a short constructor is spread over several lines. Bring this file, and the command declarations beside it, in line with the formatter's output so future edits produce clean, meaningful diffs.

Right now the kWidth constant pads its trailing comment with extra spaces so it lines up by hand. The Invocation constructor splits its signature, its member-initializer list (command_ and parser_) and an empty body across four lines. The neighbouring declarations of kCompileCommand through kRunCommand also carry comment padding that is one column wider than the formatter's alignment. None of this changes behaviour. It just means anyone who runs the formatter gets unrelated churn.

I'm applying the formatter's result as-is and not hand-tuning spacing. I leave a single space before a lone trailing comment, realign the grouped extern comments to the longest name, and collapse the constructor onto one line because its body is empty. Other files probably need the same treatment, and that's worth a look. There is nothing to test beyond confirming the build is unchanged and the formatter reports no further differences.